When an update file fails its header CRC check, the tool only prints that the CRC is incorrect. The usual cause is a plain Intel HEX file given without the 32-byte update header. The tool should name that likely mistake. The header bytes it read should also stay available so the transfer can later tell whether the file changed while it was being sent.

Today CheckUpdateHeader reads the header into a local array with a single fread. It reports only `valid` and `blockSize`, and then the bytes are gone. A short read comes back as invalid without saying how many bytes arrived. A caller that wants to say why the check failed has nothing left to look at. The line reader also needs the header bytes: to detect a file that is modified mid-transfer, it hashes everything read so far, header included, and compares that against the file again.

I'll read directly into a `bytes` array inside the returned struct and record `length` from fread. The validity check and the CRC are computed over UPDATE_HEADER_SIZE as before. The HEX hint only applies when the check failed, at least one byte was read, and the first byte is ':'. An empty file gets no hint, and a file with a valid header gets none either. The caller prints the hint on stderr after the existing CRC message, flushing stdout first. Tests should cover a file too short for a header that starts with ':', an empty file, and an invalid header that starts with something other than ':'.